The verifier's check for disposable (non-reference) pictures reads H.264 NAL header bits directly. The same rules are also spelled out elsewhere in the cutting code. This piece decoding should ask the shared codec description instead, so that the NAL rules live in one place and HEVC support can follow.

Right now isDisposable walks a packet's NAL units and masks the first header byte with 0x1f to get the type. It treats types 1 to 5 as slices. For the first slice it finds, it reads nal_ref_idc from the 0x60 bits, and a packet counts as disposable only when that slice is unreferenced. This hardcodes H.264's one-byte header, and HEVC's two-byte headers would break it. The cutting code and the media index are moving to a BitstreamCodec interface, with the unit walker under codec/. So I'll get H264Codec::instance() and ask isSlice and isReference instead of masking bits, and include nal_walker.h in place of the old verify NAL header.

Behaviour must stay the same. The first slice decides. Packets with no slice leave referenced at -1 and are not disposable. An empty unit must not count as a slice, which the old code handled by checking nalSize > 0. I still need to confirm that isSlice covers exactly types 1–5 and that isReference uses the same ref_idc bits. A test should pin down that a packet whose first slice has nal_ref_idc 0 is disposable. It should also check that a referenced slice, a packet with only SPS/PPS/SEI, and a zero-length unit are not.